The main panel's button table can only point each button at a parameterless member function of the panel view model. Model operations that need an argument, or a small wrapper around a call, cannot be wired to a button without adding a new zero-argument method each time. Any model action should fit in the table.

Right now each ButtonSpec stores a plain pointer to a parameterless member function of PanelViewModel. In buildButtons, the clicked handler copies that pointer and calls it on *m_model. That ties the table to the exact signature void(), so a button cannot pass a value or run a short sequence. The view model is moving toward calls that take arguments, such as setServiceRunning(Service, bool), so this will come up again. I will make the field a std::function that takes a PanelViewModel&. Existing member-pointer entries still convert to it, and lambdas can go in where needed. The clicked lambda then just calls action(*m_model). This needs the functional header.

One edge case: an empty std::function throws when called, so every spec must have an action. A test should click each button and check that the intended model operation ran.